Opening a database with a large version-8 snapshot is slow because every open rebuilds the in-memory hash index over all node keys and re-reads the whole ids section to check that live keys are distinct. Taking a snapshot does the same rebuild again right after writing the file. The goal is for a snapshot's key index to be built once, when the snapshot is taken, and reused by later opens. Opens should still work if that saved index is missing, damaged, stale or can't be written.

Today `restore_v8_base` checks the ids section's CRC. It then starts a job on another core that runs `validate_ids` and reads the symbols, labels and change stamps. Meanwhile the calling thread runs `archived_to_idmap_in_place`, which builds an `IdIndex` over every key in the mapped section. `snapshot_with` writes the file and then calls `restore_ids` on the new base, which builds that same index a second time. So the cost of an open grows with the number of keys even when nothing has changed since the last snapshot. The index is the largest piece, and it only exists in memory.

I want to keep the built table on disk beside the snapshot, as a separate file kind (`FileKind::KeyIndex`, "snapshot.keys"), and probe it in place on open. I'm not making it a new section inside the snapshot. A separate file leaves the version-8 format alone, and it can be treated as purely advisory. If it can't be written, `write_key_index` drops the error and the next open builds the index as before. If it is missing, unreadable, has a bad header or names another snapshot, `stored_key_index` returns null and the old path runs unchanged. The file is tied to its snapshot by the snapshot's head bytes, so a leftover index from an earlier snapshot is ignored. Probing a table written by another process only works if `IdIndex::hash` is fixed across processes and builds, so it can no longer be absl's hash.

The saved index is what vouches that the live keys are distinct. When it is present, I can skip `validate_ids` on the side thread and pass `check_ids` as false. The section's CRC is still checked up front. To make that claim hold, `snapshot_with` builds the table with `KeyIndex::build_table` before writing anything. A failure there, such as a key held live twice, returns the error before the snapshot is written. After writing, the same table feeds both the index file and `restore_written_ids`, which wraps it with `KeyIndex::over_table` rather than rebuilding it.

When the directory has real paths (`fs.snapshot_path()`), the index file is mapped. Otherwise it is read whole through `fs.read`, and the bytes stay alive through a shared owner. When an open had to build the index and the store is writable, it writes the index it built so the next open can reuse it. A read-only handle never writes. The `IdMap` side has to change with this. With a base index, its own `IdIndex` holds only keys inserted or renamed since the snapshot, and base hits must be filtered against tombstones and renames. For the same reason `live_count` can no longer be `index_.size()`; it becomes slots minus tombstones. Restoring needs `archived_to_idmap_indexed` and `base_index()` so the install step can reach the table it built.

The edge cases to watch are these. A stale index must never be used: any snapshot whose head differs should fall back. A damaged table block should not lead to wrong lookups. Tombstones past the slot count must still be reported as corrupt. Keys deleted or renamed after the restore must not be found through the base index. The side job now depends on `check_ids`, which is only known after `stored_key_index` has run, so the job has to start after that lookup.

Tests should cover several things. A snapshot writes the index file, and a reopen uses it and finds every key. Removing or corrupting the file, or pairing it with another snapshot, still opens correctly and rewrites it, except on read-only handles. Duplicate live keys are still reported as corrupt when no index exists. Inserts, deletes and renames after a restore through the saved index give the same lookups and `live_count` as a freshly built one.